Tabbing through a form with a page control is wrong today. The keyboard does not move from the page control's tabs into the page that is shown and then on out of it. It also stops on controls of hidden pages. Keyboard users need Tab and Shift+Tab to walk the form in the order they see it, passing over what is hidden or disabled.

Right now the form builds its focus chain by walking every parent depth first. It orders each parent's children by their TabOrder and sends those without one to the end. For a QTabWidget that walk has no rule for where the tab bar goes. The tab bar is a plain child, so it has no tab order and falls to the end, behind the stacked pages. The result is that the keyboard reaches the tabs only after it has passed through the pages. I want each control to decide the order of its own children. So TControl gets a virtual KeyboardOrder whose default is the current ordering, moved out of the form into a shared ChildrenInTabOrder.

In TPageControl I override it to return tabBar() first and then widget(Index) for each page in order. All pages sit in the chain. Only the current one is visible, and the form's focusNextPrevChild has to skip controls that are hidden or disabled. That step is what makes tabbing go from the tabs into the page shown and then out past the others. A test should tab across a page control and check this order. It should also check that nothing on a hidden page gets the focus.